I want a way to check the remote configuration from the command line. Running zumo with --remote-config-demo should fetch the configuration, print it and exit. Today the fetch is only reachable through the full long-lived service, which needs the dispatcher and settings store.

Right now fetchRemoteConfig is a member of RemoteConfigService. The only member it uses is m_http. The response callback captures only the completion. It applies the document to the process-wide configuration and calls completion. None of that needs the service object. Constructing the whole service just to fetch once would drag in a Dispatcher and a SettingsStore. Its start() also ends in configApplied(), which notifies listeners such as the Settings window. A demo path that exits right away should not do any of that.

So I'm making fetchRemoteConfig a free function that takes the HttpClient explicitly, and start() passes m_http. The weak_ptr alive guard stays in start(), since only that caller touches this. The contract stays the same: a failed fetch changes nothing, and completion runs exactly once. Any other callers of the old member still need a look. A test with a fake HttpClient should pin down three things: a 200 response carrying a JSON object is applied, anything else leaves the configuration as it was, and in both cases completion fires exactly once.